The game's window shows up under its executable's name as its window class, so window managers, task bars and tools that match windows by class cannot reliably pick out the game. That name changes with how the game is packaged or renamed. The window should instead carry a fixed class, "Korvantine 1.0", which users can refer to in window-manager rules. If that class cannot be applied, window creation should fail with a clear reason instead of quietly falling back.

Today EngineWnd::Create goes straight to StartVideo, and SDL picks the window class itself. Unless the environment names another, SDL uses the executable's name, and it reads that name when video starts. So the class has to be in the environment before StartVideo runs. I set both SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS so X11 and Wayland windows get the same class. I use setenv with overwrite on, so an inherited value from the environment doesn't win. SDL offers hints, but the environment variables are what the version we link reads for the class. setenv isn't thread-safe against concurrent getenv, so I do this on the user-interface thread, before the game starts any thread of its own, and I say so in a comment.

If setenv fails, I return the strerror(errno) text through the existing fail lambda. That makes it a kCreateFailed error rather than the no-display case, and it runs before any SDL subsystem starts, so nothing needs shutting down. That means including cerrno, cstdlib and cstring. A test should check that, after Create, both variables hold "Korvantine 1.0" even if they held something else beforehand. Under X11, where possible, it should also check that the window's class reports that name.